The main-window tests assume the workshop tree is fully built as soon as `InitInstance()` returns, and that selecting a node has already finished loading that node's data. The tree and selection no longer settle at once. The tests then read `topLevelItem`, type into the grid or check `isWindowModified` against a half-ready window, so they fail or pass by chance. The tests must behave the same on every run. They should first wait, in a clear and bounded way, for the tree to settle, and only then act on the window.

In these tests, `app.InitInstance()` is followed straight away by calls such as `tree->topLevelItem(step.workshop)->child(0)->child(0)` or `clickNode(frame->tree(), frame->tree()->topLevelItem(1))`. Each `tree->SelectNode(...)` is followed directly by `typeKeys`, `enterValue`, `save->trigger()` or `EXPECT_FALSE(frame->isWindowModified())`. That works only if building the tree and loading a selection happen synchronously. Once that work is deferred, probably to the event loop or a background load, the tests race against it. A child may not exist yet. Keys may land in a grid that is about to be refilled. The modified flag may flip after the check has already run.

I want one shared wait in a support header that every main-window test can include. It should report success or failure, not run for a fixed delay. A sleep or an unconditional `processEvents` would either waste time or still be too short on a slow machine, and a timeout would be silent. After `InitInstance()` I make the wait an `ASSERT`, because nothing in the test means anything without a built tree. After each `SelectNode` I make it an `EXPECT`, so that loop-driven tests still report the later iterations. Those are the save loop over two workshops here, the per-case loop in the reload test and the per-case lambdas in the refresh test.

The call goes in at every point where a test goes from "tree changed" to "act on what the tree shows". That covers startup, each selection inside the save loop, and the selection just before the first `isWindowModified` check. The last one matters most: if loading finishes after the check, the test would wrongly see a clean or dirty state. The history, reload, transfer and refresh tests need the same treatment, and each needs the include. The existing assertions already pin down the wanted behaviour: the saved day is reselected, a new vehicle goes into the right workshop, and the modified marker behaves as expected. After the wait they check settled state and no longer depend on timing.